When computing the envelope of a calculation's points, the code takes raw iterators into the x and y item storage and offsets them by the point count without any length checking. It should read exactly the first n values through a bounded view instead, so a count that disagrees with the storage is not silently walked past.

In pointEnvelope I return early when n is below 1. After that I take begin() of c.points.x.items and c.points.y.items and pass begin to begin + n to std::minmax_element. That ties this function to the container's internals and assumes, with no check, that items holds at least n elements. If pointCount and the stored data ever disagree, the read goes past the end. I want a std::span<const double> taken from each axis's first(n) instead. That makes the extent explicit and moves any bounds checking into the point container. Then I can pass the span's begin and end straight to minmax_element.

Before relying on it, I need to confirm that first(n) exists on the axis type and what it does when n is too large. The n < 1 early return stays, so minmax_element never sees an empty range. The convexHull(c.points, n) call still uses the raw count and probably deserves the same look. For tests, I want the min and max of x, and of y in the SurfaceXY case, to match the current results when n is smaller than the stored length, so that trailing values are ignored.